The doc comment on HttpClient's GET method wraps its redirect sentence unevenly. One line breaks short right after "(301," and the quoted error text `Get "<target>": stopped after 10 redirects` is split in an awkward place. The comment should be re-wrapped so it reads cleanly, with no change in meaning.

The comment above HttpClient's single-GET method explains that it follows up to 9 redirects for 301, 302, 303, 307 and 308 responses that carry a Location, and that the tenth fails with the message about stopping after 10 redirects. The trouble is only layout. The status list breaks early after "(301,", which leaves a stub line, and the next line ends partway into the quoted error text. This probably comes from an earlier edit that was never re-flowed. I want to fill those lines out to the usual width so the status list stays on one line and the error text breaks at a more natural point.

The words, numbers and quoted message stay exactly the same, so the documented behaviour does not change. I am leaving the `host_headers` sentence and everything after it as they are, apart from the one short line where the reflow ends. This touches only a comment, so no code or tests need to change.